Every window skin file has to repeat its own Font, Default, Style and Image elements. A program with several windows cannot keep a single shared theme, so changing a font or a button default means editing every window file and hoping they stay in step. I want a window skin to be able to pull in the settings of a separate theme file with an element like <Include source="Theme.xml" />. The settings should take effect at that point in file order, as if they were written inline. A missing or malformed theme file should be reported, not silently ignored.

Right now ApplyWindowSettings copies the window's attributes into the manager, then loops over the window's children. It handles Font, giving each one an id from its id attribute or from a running nextFontId counter. It also handles Default, Style and Image. IsSettingElement names the same four element types, so anything else is treated as a control or ignored. There is no way to get settings from another file, which is why every window repeats them.

I'll move the child loop into its own routine, ApplySettingElements, that takes the holder node and nextFontId by reference. When the loop meets an Include, it reads the source through CSkinResources::Read, parses it with pugi, and runs the same routine over the included document's root. That keeps the settings in file order. Passing nextFontId through means fonts without ids keep numbering across the include boundary instead of restarting at zero and clobbering earlier fonts. Include also has to be added to IsSettingElement so the builder doesn't try to build it as a control. I'm choosing not to follow includes inside an included file. A followIncludes flag keeps this to one level, which rules out cycles and unbounded recursion without tracking visited files. An Include with an empty source, an unreadable file, or bad XML sets lastError_ and skips it, and the rest of the window still loads. The header's usage comment should mention the new element.

Tests should pin down several things. An included Default or Style should apply. A font with no id in the theme should push the counter so a later inline font gets the next id. A nested Include in the theme should be ignored. Missing and malformed sources should each set lastError_ with the source name. An Include should never appear as a control.